Loading a large collection font builds path commands for all six style variants of every glyph up front, which costs over a gigabyte of memory. Variant commands should be built only when something actually draws or queries them. The output must stay exactly the same, and the tests must keep passing.

Today BuildGlyph computes the outline's winding and then, for each contour of two points or more, emits path commands into Styles[v].Polygon.Commands for all six variants. That applies ApplyWeight for thin and bold, the 0.375 slant for italic, and flips y against YMax. The tests in this file read those vectors straight from Font.Glyphs[Glyph].Styles[Variant].Polygon.Commands. I plan to keep only the raw outline per glyph: the points, the contour ends, and the winding direction. A const accessor, GetCommands, will build a variant's commands on first request and cache them in a mutable Polygon, with a bit set in BuiltVariants. That means the font can no longer be used concurrently, even through const methods, and the header comment should say so.

These tests have to call GetCommands with the glyph index as uint16_t and the variant as int32_t, because the Polygon field starts empty until something asks for it. The test helper used elsewhere needs the same switch. The existing expectations for normal, thin, bold and italic should stay unchanged, and that pins down that lazy building gives the same commands. A further check worth adding would ask for one variant twice and compare the results, to cover the cached path.